Deleting a timeline layer that holds a great many events is slow. Today each event is handled in several separate passes: it is taken out of the selection, its graphics item is cleared, it is unregistered from the event database one at a time, it is unfiled from the layer, and only then is it freed. The layer's event set is also moving to a new container type. Deleting a large layer should take one cheap walk over its events and leave the same end state as before.

Right now mTimeline::deleteLayer copies the layer's handles and then, for each event, deselects it, calls giClear on its item and calls mEdb::unregisterEvent. After that, layer->clearEvents unfiles every event, and a further loop deallocates them. With many events that is several walks plus one database erase per handle. Most of the unfiling is wasted, because the events are about to go anyway. I want to split mLayer::clearEvents. Its old behaviour stays as unfileEvents followed by a new step that only drops the layer's bookkeeping. That step marks spans invalid, raises the dirt flags if there were events, clears myTimeIndex itself (since nothing unfiles now), and empties myEvents, the cache and the spans. deleteLayer will unregister all handles from the edb in one sorted bulk erase, drop the layer's events without unfiling them, and then deselect and deallocate in a single loop. Each event probably takes its graphics item with it and finds the layer already empty when it tries to leave it, so takeOut returns early.

The layer's events now sit in an ObhSet rather than a std::set. Code that relied on iterator erase has to change. takeOut becomes a contains check followed by erase by key. postLoadHook can no longer erase while it walks the set, so it collects the events that don't belong to the layer and erases them after the loop. Events that do belong are still filed as before.

A test should check that deleting a layer removes its events from the edb and the selection and frees them. It should also check that getEvents compares against an ObhSet, and that postLoadHook drops foreign events while keeping the layer's own ones filed.